The Image interface (and the timers and flags on the level form) exposes VB-style capitalised accessors such as Move, Left, Top, Width, Visible and Enabled. These clash with the lowercase naming already used elsewhere, for example picture(). Rename them to lowercase, consistently across the engine, the UI code and the tests.

Picture1_KeyDown moves the turtle one keyStep up, down, left or right. It reads the position through T.Left() and T.Top() and writes it back with T.Move(), using the two-argument form for a full reposition. The behaviour is correct. The only issue is naming: Image already has a lowercase picture(), while the geometry and visibility accessors are capitalised in the VB manner. I'm renaming the accessors themselves rather than adding lowercase aliases next to the old names, because keeping both would leave two spellings in use and the mixed style would persist. The arithmetic through add() and the pause MsgBox stay exactly as they are.

The rename reaches every caller. Timer1_Timer also uses the one-argument move() and width() on Picture1. The tests and UI helpers call visible(), enabled(), height() and hazard-vehicle moves. Every call site has to change at the same time or the build breaks. No new tests are needed, since the existing edge-limit, menu and window-manager tests already exercise move, left and top, so a successful compile plus those tests passing pins the behaviour.